A source can lock up the main loop. A client that pours in a large burst gets the whole burst handled in a single poll pass. After a source hands on a command, lines already read behind it wait until the port signals again. The debug echo cannot keep up with a steady thousand long packets a second, and a debug client that connects but never reads can stall every source. Each pass should do a bounded share of work and keep order. The loop should not sleep while input is already buffered. Echo to a slow debug reader should be dropped and counted instead of holding things up. Listener specs with port 0 are refused, so the tests need a real free port.

Today a source's poll pass probably reads and parses everything its socket has before it returns. A large burst therefore keeps one pass busy for as long as the burst lasts, and the rest of the application sees no idle time. When a pass stops early at a command, the text still buffered behind that command is invisible to the wait logic. The loop then goes to sleep on a descriptor that will not become readable again, and the next line sits there until more bytes arrive. The debug port probably echoes each event as it is produced, with one write per event. A client that never drains its socket can then make those writes wait, and the sources wait behind them.

I want each pass to take a fixed character budget, `TSource::kPassChars`, and to stop there. The remaining input stays for the next pass, in order. When a pass ends because of a command, or because it ran out of budget while text is still buffered, `CollectWaits` should report a deadline of zero so the loop polls again at once. When nothing is left, it should report no deadline and only the connection and debug descriptors. I prefer this over a separate thread per source. The loop already has a wait-set model, and the GUI application's idle tests are being extended around `CollectWaits` in the same way.

For the debug port, echo should collect into a buffer and go out in at most one write per pass. If the peer is not reading, the port should drop echo and count the loss in `Dropped()` instead of blocking. Dropping is acceptable here because the debug echo is diagnostic output. Holding up live feeds for it is not.

Tests must stop using port 0, since a listener spec with port 0 is refused. A small helper builds a loopback spec from `Loopback::FreePort()`. The existing TCP, debug-port and consumer tests switch to it, and the demo and TCP test files need the same treatment. There is a small race between picking a free port and binding it, but on loopback in a test that risk is tolerable.

The first test sends 12000 packets of 24 characters each from a separate thread. It checks that every packet arrives and, sampling every 997th, that the names come in order. It also checks that no single pass yields more than `kPassChars / 24 + 1` packets. The second test sends two command lines in one write and waits until the first is delivered. It then checks that the wait set's timeout is 0, that the next poll delivers "B=2", and that afterwards the timeout is -1 with descriptors present.

The remaining two tests use an 82-byte packet under a script with a 78-character name field. One sends ten packets every 10 ms, 2000 in total, while a reader thread counts "BDY TRL}" markers in the echo. It expects every echoed event to arrive, nothing dropped, and no more debug writes than passes, which it counts through a write observer on the stream. The other sends 40000 packets, about 3 MiB, to a debug client that never reads. It expects every packet to be delivered, `Dropped()` to be above zero, and no single pass to take 2 seconds or more.